After a search, every identified sensor is taken as valid because the firmware check passes everything. Also, the manual command window stops the port timer at once and never listens for a reply. Both should actually work, so that unsuitable sensors are refused and manual replies are received.

This file holds the interim exchanges that follow a search. Each of their working ticks ends its exchange at once, and all but ManualReplyTick say so. According to the header comment, the firmware check here accepts every sensor. ManualReplyTick only stops timerPortService and sets portState to psIdle, so the manual command window never gets a listening period. I am building the firmware check and the manual reply for real. Their ticks will probably live with the search and the manual command code rather than in this interim file, so ManualReplyTick leaves here. I will update the header to say the file covers what follows the search and its firmware check, and that the sensor going idle is an accepted one rather than just an identified one.

Other parts still need a look. The timer dispatch and the declarations must point to the new ManualReplyTick without defining it twice. The configuration, measurement and channel-upload exchanges keep their interim behaviour through endInterimExchange. Tests should cover two things. A sensor with unsuitable firmware must be refused, and the machine must not go idle with the sensor controls enabled. A manual command must keep the port listening and show the reply, instead of dropping to idle straight away.